When the watershed declumps by both shape and intensity, the smoothing of the samples grows with the cell's largest distance without limit. A huge cell, such as the background when the polarity is wrong, gets a kernel hundreds of pixels wide. That is slow and pointless. The smoothing should stay bounded.

Right now the smoothing sigma is max(0.5, 0.3·sqrt(top)). The kernel half-width k is ceil(3·sigma). The working window pads the box by k on each side, so it is m_w + 2k by m_h + 2k, with the picture's edge repeated beyond its border. Sigma only has a floor. When a cell is enormous, for example when a wrong polarity turns the background into one cell, sigma and k grow with it. The padded window and the convolution then become needlessly large. I'll clamp sigma to the range 0.5 to 8.0 using std::clamp. That keeps the existing half-pixel floor and caps k at 24. Eight pixels is already more than enough to smooth away the texture of a single nucleus, so normal-sized cells keep the sigma they have today.

The header comment describing DeclumpBy::Both mentions the smoothing scale, so it has to say "from half a pixel up to 8". A test should cover a very large cell, such as an inverted picture, and check that it still declumps correctly while the smoothing stays bounded. It should also check that small cells get the same result as before.